Code that needs the log file's name in its folder, for work on the files beside it, has only the kernel's name to go on today, and that asks the kernel again each time. Once the log is locked and verified at an absolute path that is not a symbolic link, that path is already known to designate the file. It should be used directly instead.

Today KernelName() asks the kernel for the file's name each time it is called. The lock path in Open() already runs a stat on FPath after locking and checks SameFile against FStat, so at that moment the path is known to name the locked file. I want to keep that path and hand it out through a LockedName() accessor, falling back to KernelName() when nothing was kept. The path only counts when it is absolute, because a relative one depends on the working directory. It also must not end in a followed symbolic link, since then the name in the folder belongs to the link and not the file.

So OpenName() has to record whether it followed a link, which means it can no longer be const. The O_CREAT branch that follows a planted link sets FLink as well, and each retry resets it. The check's own Now replaces the extra fstat of FFd.

Tests should pin down three cases. An absolute plain path returns itself. A relative path, or one that is a link, falls back to the kernel's name.